When a profile fetch fails today, the caller only learns whether a profile is held. It cannot tell why the fetch failed, and it cannot tell whether the client's reply was refused. Callers that report errors themselves need the failure text the user would otherwise see in a message box, so they can show it once and keep it accurate.

Right now TryProfileRequest returns only a ProfileRequestOutcome. When ClientMayBeAsked fails, the user is told through PopupError or a message box, and only if withMessages is set. When SendThroughLink fails, nothing is told at all. FetchUserProfile hands back a bare bool. A caller that suppresses messages, such as the scheduler that sets m_actionError, is left guessing, and that guess is probably why it ends up with the generic unusable-reply text. I am adding an optional CMyString* failure out-parameter that defaults to nullptr, so existing callers of TryProfileRequest stay as they are. I am also adding a small ProfileFetch struct with held, refused and failure, so FetchUserProfile can report all three.

The failure text has to be set whether or not withMessages is on. With withMessages on, the text is what was shown; with it off, it is what the caller should show. The send failure needs text too. A test should check each failure path with messages off, and check that a success leaves failure empty.